The attention lists get two things wrong. The maintenance list counts and shows assets that have already been disposed of, so their maintenance keeps being flagged after they are gone. The "out during maintenance" list only catches assets whose maintenance falls before their shipment's expected return. An asset on an overdue shipment whose maintenance has already passed is missed, and so is one on a shipment with no return date. Both lists should leave out assets disposed of by today, while still showing assets whose disposal comes later. The out list should catch any asset whose maintenance is due while it is still away.

Today readMaintenance selects every asset whose NextSchedMaint is before the start of the day after the window (today plus days plus one). It does not look at DateDisposed at all. When the page is cut by limit, it runs a second COUNT query with the same condition. readOutDue takes no date. It joins open shipments to their assets and keeps only those with NextSchedMaint before s.ExpectedReturnDate. That misses two cases. If a shipment is overdue, its expected return is already behind us, so maintenance that fell after that date but before today is not caught, even though the asset is still away. If ExpectedReturnDate is NULL, the comparison is unknown and the asset never appears.

For disposal I want one condition that both functions share. An asset is still kept if DateDisposed is NULL or DateDisposed is at or after the start of tomorrow, so anything disposed at any point today counts as gone. I will write it once as a fragment with a placeholder and splice it into each query with arg. Filtering in C++ after reading is the other option the code suggests, but it fights the LIMIT. The first `limit` keys would shrink, and maintenanceTotal would no longer agree with the list. The condition therefore has to sit in both the key query and the COUNT query, and each takes the same bound list. That list grows from one parameter to two, the window end and then the start of tomorrow, in placeholder order.

For the out list, readOutDue needs today. The caller read_due_lists already has it and just passes it through. The WHERE becomes a disjunction. The first branch is maintenance before the expected return. The second is maintenance before the start of today, which covers overdue shipments. The third is a NULL return date together with a non-NULL maintenance date, which keeps assets that have no schedule off the list. The kept condition is ANDed after the group, so its parameter follows the today bound. The bound list is the start of today, then the start of tomorrow. Getting that order wrong would quietly swap the meanings, so I will check it against the placeholders. openLine still fills the first arg, and kept fills the second.

Other edge cases. NULL NextSchedMaint stays out of the maintenance list because the comparison is unknown. An asset disposed of in the future must still be due until that day. The header comments for MaintenanceDue and OutDuringMaintenance should also say what the lists now mean.

A test should move one asset on the overdue shipment to a maintenance date eight days back. It should then expect that asset first in outDue, with two entries in total. It should dispose of one asset today and another in five days. The maintenance ids should come out as 10, 12, 14 and maintenanceTotal as 3, so the disposed asset is gone from both the list and the count, and the later-disposed one stays.